GML readers take the whole mutable job context even though they only need a few read-only facts about the tile and settings. That makes them harder to test and lets them touch state they shouldn't. They should take only a narrow read-only request describing what they need.

Today every gml reader has the signature (JobContext&, path, ScanContext&). The shared helpers in the reader support header, ReaderRun, ToPlane, BoxMeetsTile, RingPerimeter, WriteGeoPolyline and RingStore::convertToPlane, all take the job directly. ReaderRun even holds a mutable JobContext& member. I'm switching all of these to a const ReaderRequest& built from the job with ReaderRequestOf. The header then includes reader_request.h instead of job_context.h. I'm doing this rather than just passing a const JobContext& because the narrower type keeps the readers off job-wide state. RunReaders builds the request once per file, not once per slot.

Every call site has to adapt: the dispatcher, the benchmark main, and the tests, which now pass ReaderRequestOf(*t). Error reporting is the part I have to check. The tests still read t->errorText, so errors must still reach the job somehow, probably through a reference carried in the request. The existing area and line tests already pin down the outputs and the empty errorText, so they should keep passing unchanged.